When the library's records are replaced, the table loses the row the user was on. This happens when a play is recorded or when a watched folder is read again. The keyboard focus and selection should stay on the same ROM wherever it ends up, so that browsing is not interrupted every time the library refreshes itself in the background.

Right now LibraryWindow::SetRecords just hands the new vector to model_->SetRecords. A full reset like that drops the table's current index, so the user's place is lost. That used to happen only on an occasional rescan. Now roots are watched and read again whenever their changes rest, and RecordsRead arrives after each step of a reading, so the place would be lost often. Row numbers can't be kept, because records may be added, removed or re-sorted. I identify the row by its file instead: the record's path plus its entry, since one archive can hold several entries.

So before replacing the records, I take the current index's path and entry. Afterwards I search the new rows for a match and make it current with ClearAndSelect | Rows, keeping the original column. If nothing was current, or the ROM is gone, I leave the table as the reset left it. The search is linear, which is probably fine for a few hundred rows, and the preview program now makes that many. A test should select a row, insert an earlier record, call SetRecords, and check that the same path and entry is current and selected. It should also check that a removed ROM leaves nothing restored.